When overviews are built with nearest resampling on an uncompressed TIFF, the tool currently appends the levels in place. That kind is no longer wanted on the append path. Such files should be built through the working copy, and the tests that depend on the append path still need to exercise it.

Today this test starts the append child with "-" as the method argument, probably meaning the default nearest resampling. It kills the child midway, then runs the batch with no "-r" on either map.tif or its hard-linked "map 2.tif". The batch settles the half-written file and must match a clean build of the reference in size. The refusal list is gaining a nearest-uncompressed reason, so once it exists, the default method on this uncompressed map.tif would send the file down the working-copy way. The child would probably not append at all, and the recovery under either name would go untested.

I could make the test file compressed instead. But the point of the test is recovery of an interrupted append, not the file kind, so the simplest fix is to change the method. I pass "average" to the child and "-r average" to the batch, so both sides use the same method and the size comparison still holds. I add a short comment saying why. A switch to average or mode, or in one case to a compressed file, goes into the other tests that rely on appending to uncompressed files, including the crash-at-any-call "levels appended" way and the full-disk runner cases.